When a new user opens the plan start dialog, it proposes a mountain-name file that holds only six peaks, all in the Hidaka sample area. A new user therefore cannot find most well-known mountains, such as 槍ヶ岳 or 富士山, without first finding and choosing a file of their own. The dialog should instead propose a bundled file of Japan's main peaks, so the destination search works across the country from the first start. Users who stored a choice in an earlier version, including the Hidaka file, must keep that choice unchanged.

Today the plan start tests define the sample mountain file as the Hidaka one under the assets' sample directory. With no stored choice, the dialog's mountain-file box proposes that file, and confirming loads six mountains. The stored `mountainFilePath` stays empty until the dialog is confirmed. Six peaks around 幌尻岳 are fine for the sample DEM block, but useless as a default for anyone planning elsewhere.

I am shipping a second file, japan.ndb, next to hidaka.ndb and making it the proposed default. I am not replacing hidaka.ndb. Users who saved the Hidaka path in an earlier version still have it on disk, and I don't want to migrate or rewrite their choice. So the proposal only applies when the stored path is empty, and a stored path is shown exactly as it was. The bundled file holds 1059 peaks, but only the 1038 north of 30° N fall inside the Japan bounds that get read. That is why the loaded count after confirming becomes 1038 rather than 1059. The mountain file test pins down both numbers, the count of 21 southern ones, and that the file is CP932. It also checks that positions are on the Tokyo datum rather than JGD2011.

In this test file, the existing opening test keeps its flow, but the proposed path and the expected count change to 1038, and I update the comment. I add a test that sets `mountainFilePath` to the Hidaka path before opening, and checks three things: the box shows it unchanged, executing keeps it, and the count is 6. That guards against the default overriding a stored choice.

Other places depend on record order. The workflow tests select 幌尻岳, which is record 1 in the Hidaka file and record 75 in the new list. Those expectations need the new index, while the mesh code and sheet caption stay as they are. The benchmarks gain load and search cases for the larger file. Search from an overview that shows none of the peaks must widen to all of Japan, so that case is covered too.